With a large message store, intake cannot keep up during a syslog flood. Every batch ends with a save that rewrites the whole message file, and batches are capped small, so saving dominates and the backlog grows. Batches should absorb much more per save. The window must still stay responsive.

Today DeliverPending hands a waiting backlog of more than one message to listener.DeliverQueued(std::min(waiting, m_batchLimit)) in a single call, with kDefaultBatchLimit at 20000. After that the tables are saved, and saving rewrites the whole message file. So the cost per batch grows with the store, and a small cap means that cost is paid too often. Raising the cap to 1'000'000 on its own would let one batch run for a long time and freeze the window. So I bound the batch by time as well, with m_batchTime defaulting to 500 ms. I do not want to read steady_clock for every message, so I pull the backlog in chunks of 256 and check the deadline between chunks. The loop stops when the limit is reached, when a chunk returns zero, or when the deadline has passed.

The single-message path stays as it is. The header needs the new constants, the member, setBatchTime and an include of <chrono>. Tests should pin three things. First, a batch never exceeds setBatchLimit, including limits that are not a multiple of the chunk size. Second, a zero batch time stops after the first chunk. Third, an empty DeliverQueued result ends the loop.